The edit view class exposes layout, caret, renderer and scrolling helpers as its own forwarding methods, for example Layout() and UpdateCaret(). This makes it a catch-all facade, and the view's collaborators all reach through it. Callers, including the replace command, should instead use the component that owns each concern, so those forwarding wrappers can be trimmed from the view.

In the replace command, OnEditReplace picks the word at the caret with edt::WordAround(Layout(), ...). After it selects the found text it calls UpdateCaret() directly on the view. Both are thin forwards. Layout lines belong to the layout cache and caret placement belongs to the caret model. Keeping them on the view means every helper that moves has to be mirrored there. I will route the word lookup through Cache().Lines() and the caret refresh through Caret().UpdateCaret(). I will also include EdtLayoutCache.h and EdtCaretModel.h, because this file now uses those types directly instead of relying on the view header.

The same rewiring is needed wherever the view's wrappers are used. That covers the mouse controller, the find controller's command mapping and word lookup, and the view's own DeleteWord and PlaceCaret. After that the wrappers can probably be dropped, though any remaining callers still need a check. Behaviour should not change. A test should confirm that opening Replace with the caret in a word still seeds the dialog with that word. It should also confirm that after a replace selection the caret lands at the selection end, and that a multi-line selection still takes its own branch.